The C++ sources, both headers and tests, are formatted inconsistently. Some functions open their brace on the same line and others on the next. Some argument lists wrap near 80 columns while other lines run well past 100. Short free functions are crammed onto a single line, and switch cases are laid out differently from file to file. I want the whole tree in one uniform style that a formatter can reproduce, so that later reviews show only real changes and nobody argues about layout again. Behaviour must not change at all.

The header that wraps the key, tree and RNG routines is laid out by hand. Free inline functions such as `fill_tables`, `root`, `print`, `load_state`, `load_state_second` and the `CellKey` comparison operators other than `operator<=>` sit on one line each, and several of those lines run past the width the rest of the file seems to respect. Inside `TreeView`, short accessors like `capacity()` and `count()` are also one-liners. There the single line reads well, so I want to keep it. Elsewhere the test helper `Tree` opens braces at the end of the signature, while `ck_read_slot` and the cellkeys header put them on their own line. Some parameter lists, such as `tree_replace_value` and `tree_mark_slot`, are split far earlier than they need to be.

The cause is simply that nothing enforces a layout. Each file followed whoever wrote it. Fixing this by hand would drift again, so I'd rather run one formatter pass and adopt its rules everywhere. The rules I'm settling on follow what most of the code already does. A function's opening brace goes on its own line. Function bodies defined inside a class may stay on one line when they fit. Free functions always get a full body. The column limit is probably about 100, judging by the longest lines that already look intentional. Under that limit the `operator<=>` ternary realigns into a chained form, and the `PathBits` alias and the `reinterpret_cast` call in `lookup_many` rewrap. An empty constructor body collapses to `{}`. Short case labels in the switch statements go on one line with their statement. A function attribute now shares its line with the start of the declaration, so the names of `from_ijk_fast` and `to_ijk_fast` move to the next line.

Tuning the formatter file by file would defeat the purpose, and so would leaving the odd shapes alone. One configuration applied uniformly is the only thing that stays stable. I accept a few outcomes I wouldn't pick by hand, such as the attribute line layout, because reproducibility matters more.

I need to watch the preprocessor branches. The comparison operators exist in both an `operator<=>` branch and an `#else` branch with the six classic operators. Both branches have to come out in the same style, and I'll check that the formatter actually touched the inactive one. The same goes for the code under `CELLKEYS_MORTON_BMI2` in the Morton conversion files. The `TreeView` member calls into `tree_reset_to_o` and similar routines only move onto new lines. No argument order or constness changes, and I'll verify that while reading the result.

Beyond this header, the pass has to cover everything that includes it or sits beside it. That means the test helpers that build `Tree` and `key_of`, the extern "C" implementations of slot reading, replacing and marking, the ijk conversion resolvers, and the pre-order test utility. Any other sources in the project should also get the same treatment. Otherwise the inconsistency just moves.

No new behaviour needs testing, so the existing test suite must still build and pass unchanged. That is the real check that nothing semantic moved. It would also help to have a check that running the formatter over the tree changes nothing, so the style stays pinned from now on. Compiling with and without the C++20 comparison support would confirm that both operator branches are still well-formed after reformatting.